The resilience test for a restarted PulseAudio server fails when the playback heard after the restart runs longer than the source, for example because of gaps in playback. The test should check only that nothing is cut after reconnecting. Judging playback gaps belongs to the playback tests.

Right now the test compares the loud span captured after the server restart with the loud span of the source WAV. It uses EXPECT_NEAR with a 0.05 s tolerance, so the check fails in both directions. If playback on the restarted server stutters, the heard span stretches past the source and the test fails. That is not the property this test is about. Resilience here means the program reconnects and plays all of the audio, so only a shortfall should count against it.

I'll make it a one-sided EXPECT_GE: heard duration must be at least the source duration minus the same 0.05 s. I'll keep the frame-count message. A longer heard span then passes. I'll add a comment saying gaps are the playback tests' concern, and a printf that reports heard against expected seconds, so the actual numbers show in the log even when the assertion passes.